Under a language whose AM/PM words are not English, times do not survive being shown and read back. Focusing a box can change a shown time or reject it. A time typed with the language's own AM/PM should also be accepted. Every place that shows a time should write it the same way, so what is shown always reads back as itself.

DataSet::asString formats QTime fields, and the time half of QDateTime fields, with toString(ShortTimeFormat()). That text carries the AM/PM the data engine writes. The reading side, ToShortTime, parses only with QLocale::system() and its AM/PM words. Under Korean, for example, a shown "3:05 PM" therefore probably fails to parse, and focusing the box aborts or rewrites it. Attachment times use locale.toString, which is yet another rendering. I want one shared formatter, ShortTimeText, used everywhere, including both time cases in asString. In this file the produced text stays the same. What changes is that asString now shares one definition of "shown time" with the reader.

On the reading side, ReadUserTime tries the user's QLocale first and then QLocale::c() with the same patterns. ToShortTime keeps blank-to-empty and throws OperationAborted for non-times. FieldValueFromText uses ReadUserTime directly instead of reparsing the text. A test under a Korean default locale should check these: a shown time reads back unchanged, "3:05" with the Korean PM text reads as the same time, and "15:05" gives 15:05.